A level pass of the multi-frame YUV denoise filter can run when the memory pool has no room left, and nothing tests what happens then. The wanted outcome is that such a pass reports failure without writing anything, so the direction maps stay as the last successful pass left them and the wavelet image is unchanged. Once memory is available again, the same pass should run normally. Separately, several operation files each carry identical copies of the region-size helpers, and these should be shared instead.

Several of the filter's operation files each define their own `RegionW` and `RegionH` templates in an anonymous namespace. `ComputeRatioImage` also has a local reflection lambda that mirrors an index once without repeating the edge sample, then clamps it for levels narrower than 3. I plan to put these helpers once in the filter's header, in a small namespace with inline templates and an inline reflect function. Each file then pulls them in with using-declarations, and `ComputeRatioImage` binds its `refl` to the shared function. This keeps the call sites unchanged and avoids the helpers drifting apart.

The behaviour I most want to pin down is failure under memory pressure. The test runs `YUVLevel3` to get a known map state, "00001", and snapshots the samples of W. It then installs an allocator that always returns null, so the pool cannot grow. It drains every free segment by allocating at 1<<20, 1<<14, 1<<8 and 64 bytes until `MemPool::Alloc` returns null. Under that cap, `YUVLevel2` and `YLevel2` should both return false, the map state should still read "00001", and W's samples should match the snapshot. Whether both passes really acquire all their buffers before writing is something I still need to check in their code. This test is what would catch it if they do not.

Order matters in cleanup. I free the held blocks before restoring the default allocator, and I check the results only after cleanup, so a failed expectation cannot leave the pool capped for later tests. The passes print, so stdout is captured around them. As a final check, with the pool restored, `YUVLevel2` succeeds and the state moves to "00010". That shows the earlier failure came from the cap and not from broken state.